The field menu's header keeps its title and help line as Shift-JIS strings, so a line can only be set from text, even when the caller already holds glyph codes. How a line that is too long is drawn is also not pinned down. The two header lines should be fixed-size glyph-code lines that can be set either from Shift-JIS or from glyph codes, with the same result either way. When drawn, each should stay on one row and be cut to its width: the title to 8 glyphs and the help line to 30. This matters because long item messages and map names must not spill into a second row.

Today `title_line` and `help_line` are strings. `OpenMenu` assigns "MENU" and the map's display name to them, and `SetMenuLine` copies the Shift-JIS in unchanged. Nothing fixes their length, and each draw has to convert the text again. When a line is too long, `DrawMenuHeader` probably lets the font wrap it onto a second row. Callers that already have glyph codes have no way in except through text.

My plan is to make both lines fixed glyph-code buffers. `SetMenuLine` fills the buffer with `kGlyphEnd` and then converts the Shift-JIS into it through `BitmapFont::SjisToGlyphCodes`. Clearing first matters, because two lines set to the same text then compare equal byte for byte. A second setter copies codes until it reaches an end code, and stops at size − 1 so a terminator always remains. For an 18-glyph title, the title buffer keeps the first 15 codes and an end code, whichever setter is used. Converting once when the line is set is simpler than keeping a string alongside the codes.

The drawing has some awkward cases. The font's wrap lets a line hold width + 1 glyphs, so the title shows 9 glyphs and the help line 31. Everything beyond that is cut, never moved to a new row. A line break inside a line ends it, so "A\nB" draws only "A". Voicing marks sit 8 pixels above their glyph, so the check on row positions has to allow for them. Kana help text such as "ESPのうりょくを_そうびします" must still come through whole. Existing callers also need updating. Tests that compare `help_line` with a message string now have to compare against codes converted from that string, and `help_line.clear()` becomes setting line 1 to "".

The test should run the cases through both setters. For each, it checks the glyph cells drawn on rows 8 and 224 against the expected cut text, and checks that every glyph lands within the one-row bands (y ≤ 8, or 216 to 224). It also checks the text position at x 48 for the title and x 45 for the help line. A final check confirms that the title buffer keeps 15 codes followed by an end code.